Case folding is reimplemented by hand all over the codebase. Some copies call the locale-dependent std::tolower, and others add 32 to 'A' through 'Z'. The service status parser in the supervisor is one of the tolower copies. I want every such spot to use one ASCII-only lowering routine, so that matching behaves the same everywhere and does not depend on the C locale.

In the supervisor, parseServiceStatus copies the text into a std::string and runs std::transform with std::tolower. It then searches the result for phrases like "not installed", "not-installed" and "running". std::tolower consults the current C locale, so in principle bytes outside ASCII could be mapped differently depending on the environment. The same transform idiom, or a hand-written loop, appears in several other places, which is why I'm moving everything to a single base::AsciiLower in base/ascii.h. For this function the change is one line: build t from base::AsciiLower(text) and include the header. The `has` lambda and the phrase checks stay as they are.

The other call sites change in the same pass. These include SystemMessage, lowerFirst, ParseWebLink's scheme, opName, UnicodeOK, flags::Key, the script server headers, and the CLI parsers, whose local lower helper goes away. A test should feed mixed-case status text such as "Running" and "NOT INSTALLED" and check that it maps to the right serviceState. I'd also include a non-ASCII byte and check that it passes through unchanged.